When the main window first loads a model, or loads the blank picture after a cancelled load, it is sized by a fixed allowance around the picture (30 pixels wide, 200 high). That allowance matches neither the real menu bar, tool bars, status bar and log pane nor the window frame. The picture's view then gets scroll bars, or there is spare room around the picture. Instead, the window should fit so the whole picture shows with no scroll bar and no spare room. The window, frame included, must still stay inside the screen's available area and at its left edge.

Today FirstActivate calls FitWindow with PictureWindowSize of the picture's size, which just adds 30 by 200. That guess ignores the real chrome: the splitter's log pane, a menu bar that may take a second row in a narrow window, and the frame margins the window manager adds. The tests here only pin the frame size to min(230, desktop width) by min(300, desktop height) and min(330, desktop width) by min(350, desktop height), which checks the guess, not that the picture shows. What is needed is to measure the real space around ScrollBox1's contents. I first lay the window out at its current size, then take size() minus ScrollBox1->contentsRect().size() and add the frame margins. When the window is refitted after the window manager frames it, RefitWhenFramed must repeat this picture fit rather than reuse the old frame size. So I keep a flag that showEvent clears for its own desktop-width fit.

Measuring once is not enough. After the first fit the menu bar can wrap or unwrap, which changes the space around the picture, so I measure and fit twice. PictureWindowSize becomes the picture plus a measured margin, with a separate helper that adds the frame margins. If the desktop is too small, FitWindow still clamps to the available area, so the picture may not show whole there. For that reason the exact-size test first asserts a desktop larger than 600 by 450. The cancelled-load case checks that the picture shows whole, containment and the left edge, not a frame size.

In this file the tests should check, through a shared picture-view helper (WholePictureProblem), that the 200 by 100 blank picture and the 300 by 150 model picture each show whole. For the model, ScrollBox1's contentsRect should be exactly 300 by 150. The tests should also check that the frame lies inside the available area and at its left edge, and that the frame still counts beyond size(). The demo test elsewhere does the same for the 768 by 384 demo picture.